The account service's writes (storing a login key, clearing it on logout, updating the profile, changing the password) currently run as bare statements on a read session, not through the database's write path. A write that fails to commit can therefore be reported as success. Every account write should only count as done once it is actually committed. Separately, when looking up the calling user, a database error looks exactly like "no such logged-in user", so callers answer an outage as an authentication refusal. The lookup should let callers tell the two apart.

Right now `login`, `logout`, `modifyProfile` and `changePassword` each open `m_database.session()` and call `RVServiceDatabase::exec` on `session.db()`. They treat a returned query as success. The database object also has a `write` entry point that takes a callback and reports a `RVServiceDatabase::Write` result, and `Committed` is one of its values. These account writes never go through it. So whatever `write` provides (a transaction around the statement and a clear committed-or-not answer, probably more) is skipped. A statement can run and still fail to commit, and the caller reports success anyway. That is the core defect.

Rather than wrap each of the four sites in its own `m_database.write` lambda, I want one private helper, `change(sql, values, changedOne)`. It runs the statement inside `write` and returns true only when the result is `Write::Committed`. The lambda returns whether `exec` produced a query, so a failed statement fails the write. The four call sites then collapse to a single `if (!change(...)) return storeFailure();`. This also drops the extra scoping braces that existed only to keep the session short-lived. Keeping SQL and bound values at each call site leaves the intent readable, and the helper stays a thin transport.

`changePassword` needs more than success or failure. Its UPDATE is guarded by `AND password = ?` so a concurrent change is detected, and today it checks `numRowsAffected() != 1` to refuse with "密码已被修改，请重试". The helper therefore takes an optional `bool *changedOne`. Inside the lambda it is set only when the query exists, to `numRowsAffected() == 1`, and the caller initialises it to false. If the statement runs but the commit fails, `change` returns false and we report a store failure before looking at the flag, which is the right order. The logout UPDATE has a similar `gzmy = ?` guard but doesn't care whether a row matched, so it passes no flag. An old logout that matches nothing still commits and still answers "已退出登录". That keeps the existing behaviour noted in the comment there.

For `caller`, the lookup stays a read on a session. I add an optional `bool *storeFailed` out-parameter, set to `!query`, so the caller can tell an `exec` failure apart from a missing user or a null `gzmy`. Returning `std::nullopt` in both cases stays as it is, so existing call sites keep compiling. The request dispatch that calls `caller` lives elsewhere and still needs updating to pass the flag and answer `storeFailure()` instead of an authentication refusal when it is set. The header must declare `change` and the new `caller` signature. I should also check whether any other write in this class still uses a bare session.

`replyWithUser` still reads through a session after the write. That is fine once the write has committed, and is arguably the reason the commit must be confirmed first. `newKey` and password hashing stay before the write, so no hashing happens inside the write callback.

Tests should cover several points. A login's key must be visible to a fresh connection right after the reply. A failed commit in `change` must turn into a store failure rather than success. `changePassword` must refuse with the retry message when the stored hash changed between check and update, and must succeed when it didn't. Logout with a stale key must leave a newer key in place and still report success. For `caller`, a broken database should set `storeFailed` to true, and an unknown `yhm` should return nullopt with `storeFailed` false.